The check that a Windows 9x run adjusts no token privileges and still reaches "DONE !" lives in its own test. That test runs the whole huge list a second time just to look for two strings. I want that check kept, but the suite should not pay for an extra full 9x run to get it.

Today Privileges.NotAdjustedOnWindows9x calls RunHugeList("priv95", "win95") and checks two things in the log: "adjusting token privilege" never appears, and "DONE !" does. SectionReads.Windows9xStopsGrowingAt16640Bytes already builds a log from a 9x run. It checks that the last line stops at the padded x's and that "field299" never appears. That is probably the same kind of huge-list run under win95, so the privilege check can read the log the section test already has. Leaving both tests as they are would just repeat the expensive run. Nearby test files are also moving toward fewer, denser tests, with case tables read from shared files.

I will move the two assertions to the end of the section test, with a short comment that privileges belong to the NT family. Then I will delete the separate test. One point needs care. The section test's run is cut short at the section limit, so the "DONE !" check now also shows that this cut-short run still finishes. I need to confirm its log really contains "DONE !". The NT-family test keeps its positive check for the SE_SHUTDOWN_NAME privilege message, so both families stay covered.